Several of the Qt test sources no longer match the project's code formatting. There are lines that run past the column limit, continuation lines aligned by hand, call arguments and stream chains wrapped in odd places, and one include block sorted in a different order from the rest. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these test files read as the formatter would write them. Test behaviour, data rows and expected values stay exactly the same.

The message box tests compile and presumably pass as they are. The problem is layout only. In skinnedBox, the WidgetMessageBox constructor call and the close-button size comparison overflow the line. The "close with only ok" row in results_data keeps its stream aligned under the first operator. The tooltip comparison in texts is too long. In askerHook, the lambda passed to setAsker is indented against the opening parenthesis, and the ask and QStringList comparisons are wrapped by hand. The sibling test files have the same problems: long QCOMPARE lines, ternaries split over three lines, `<<` chains aligned under their first operator, a wrapped initializer list, and an include list where QtEndian sits between QScopeGuard and QStackedWidget.

All of this looks like code written before a consistent formatter pass, or edited without one. The wrapping the code should have probably comes from a clang-format style with a column limit somewhere near 100, continuation indent of one level, and a case-sensitive include sort. Those would put QtEndian after QTemporaryDir and just before QtTest. I want to run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would drift again, and the point is that the next formatter run is a no-op.

The rules are mechanical. Where a call fits once the first argument drops onto a continuation line, as in QCOMPARE on the close button size or on the tooltip, it breaks right after the opening parenthesis. Where the first argument fits on the opening line, as in the asked.first() comparison, the rest wraps under a single continuation indent. Data rows whose chain is too long move the whole `<<` chain to the next line. Some rows get shorter instead: "room host missing" fits on one line and should be joined. The lambda in askerHook becomes a single argument on its own line, with its body one level deeper. The same lambda shape in the update checker test should come out the same way, so the two read consistently.

Care is needed in a few places. The Chinese string literals ("关闭" and the error text in the dialog update test) are multibyte. The formatter may count their width differently from what the eye sees, so I accept whatever it chooses and do not fight it by hand. Reordering includes is only safe if no header depends on being included before another. Qt headers are self-contained, so moving QtEndian is harmless, but I should build the tests afterwards to confirm. Nothing inside string literals, data row names or expected values may change. Those names are what QTest reports and filters on.

Nothing outside the test sources needs to change for this. Production code is out of scope unless it shows the same drift, and that is a separate sweep. If the formatter configuration itself is not yet committed, it probably should be. Otherwise the next person cannot reproduce this layout. I should check whether it exists before relying on it.

No new test is needed, because behaviour stays the same. What pins it down is building and running the message box, update checker, dialog update and configuration probe tests with the same row names and results as before. Then I run the formatter once more over the files and confirm it leaves them untouched. A whitespace-insensitive comparison against the prior text should show only the include reordering as a real token change.